Saving a file has two problems. A save to a name that is a pipe, socket or device puts a plain file in its place: a save as /dev/null, run as root, would replace the system's. A save also replaces a write-protected file without asking. And nothing is forced to disk, so a crash soon after a save can leave an empty file where both the old and new contents were. Saves should refuse what is not a regular file, even behind a link, and refuse write-protected files. A successful save should mean the data and the name are on disk.

Today TSafeFileWriter::Open resolves Target through realpath and then creates a temporary next to it, named from TemporaryPrefix. Commit flushes the buffer, closes the descriptor and renames the temporary over Target. A comment says fsync is left out on purpose: the rename keeps the old file whole until the new one is complete. That holds while the system runs, but not across a crash. The rename can reach the disk before the data blocks do, and then the name points at an empty file. The rename also never looks at what it replaces, so a fifo, socket or device node is swapped for a regular file, and a file the user made read-only is replaced anyway.

In Open, after realpath, I call stat on Target. Because stat follows links, a link to a fifo is caught too. Anything not S_ISREG fails with KindReason. The existing "folder" case still expects "Is a directory", so KindReason probably already distinguishes folders; I need to check that. The write-protected test needs care. Root can write anything, so for root a file counts as protected only when the mode has no write bits at all. For anyone else I ask faccessat with W_OK and AT_EACCESS, and treat the file as protected only when that fails with EACCES. Other errors are left for the later steps to report. The message names the resolved Target, so a link to a read-only file names the file itself.

Refusing at Open is not enough, because something else can take the name while we write. Just before the rename I call lstat on Target and fail if it is no longer a regular file. I use lstat here rather than stat because Target is already the resolved path.

For durability, Commit syncs the temporary after Flush and before close. After a successful rename it opens the containing folder with O_DIRECTORY and syncs that as well. FolderOf returns "." when the name has no slash and "/" when the only slash is at the front. A sync failure must reach the user, but some file systems cannot sync at all. So the retry loop repeats on EINTR and treats EINVAL, ENOTSUP and ENOSYS as success. If the folder cannot be opened, I skip its sync instead of failing a save whose file is already in place. A failed folder sync does fail the save, even though the new file already stands. The user needs to hear that the save may not last.

A sync failure is hard to provoke for real, so the sync function goes behind a replaceable pointer, held atomically with fsync as the default. SetSyncCall swaps it and returns the old one, and null restores fsync. The header has to declare TSyncCall and SetSyncCall, and the class comment should state the new refusals and the syncing.

Tests should create a fifo, a socket and, where permitted, character and block devices for each writer's extension. They should also create a link to the fifo, a read-only file and a link to it. Each save must fail with the system's reason or the write-protected message naming the real file. Device cases are skipped when the nodes cannot be made without root. Separately, a failing sync hook should make the save fail while the old file stays unchanged and no temporary is left behind.